When the mini window sits at the lower right or is pinned at the top right of the screen, a window opened in the centred, hidden case lands over the speech strip that the mini window shows to its left. It should come up wholly clear of that strip instead.

The placement test cases for the centred, hidden case expect the window at 8000, 8500 when the mini window is at 12000, 8000. That is left of the mini window itself, but a window that wide still reaches into its speech strip, which reaches 3000 twips to the mini window's left. So the placement only avoids the mini window's own rectangle and ignores the strip. The fix should treat the strip as part of what the window must avoid. The window's right edge should then sit left of the strip's left edge, with the window's width, probably 4000, and a small gap, probably 60.

I express the expected x as the mini's left minus 3000, 4000 and 60, so the reason is readable. I also add a case with the mini pinned at ScreenW - 1200, 0, where the window should stay at the top edge and still clear the strip. The upper-left and centred cases keep their expectations.